If packing is interrupted (Ctrl-C or a signal) while the packer is creating its temporary file, it can delete a file that another program already placed at that temporary name. The cleanup should only remove a temporary file the packer itself created.

Right now the packer registers temporary.path with set_interrupted_output before it calls create_new_file. create_new_file deliberately refuses to open an existing file, so a foreign file at that name is not written through. But the interruption handler already knows the path. If a signal or Ctrl-C arrives around that point, the handler removes a file we never made, and the same is true after the creation fails. The fix is to register the path only once create_new_file has succeeded and temporary.made is set. That way the cleanup covers exactly what this process created. I will extend the comment so it says both guarantees.

On tests, the interruption tests for POSIX and Windows each build the same roughly 100 MB app that does not compress. I am moving that into a shared make_big_app helper in the test support header so other tests can reuse it. A test should check that a file already sitting at the temporary name survives both a failed pack and an interrupted one.